The Variant text benchmark no longer fits how bench/ratios.py reads results. Its cases are registered as flat names like Ours_VarToStr_I4 and Baseline_VarToStr_I4, scattered in no useful order with the floor cases mixed in, and none of them reports a byte count. The newer conversion benchmarks use Role/Operation names and report throughput. I want the Variant cases named the same way, each baseline labelled by what it uses (snprintf or strtod), and each case paired with its baseline and reporting throughput on the same bytes, so the ratio script shows how many times faster ours is.

Today every case is a plain function registered by its own name: Ours_<case> beside Baseline_<case>. The registrations are out of order: I4, I4Short, ConVarToStr_I4PlainShort and ConVarToStr_I4Hex come first, then the three Floor_ cases, then the rest. Nothing calls SetBytesProcessed, so the run reports only times. The header still says the ratio script prints ours / baseline. The new encoding benchmark names its cases Role/Operation/text/size so bench/ratios.py can set every "Ours" case against its baselines. That script probably pairs cases by the part after the role now, so underscore names would not pair at all.

The fix is to rename every pair to Ours/<case> against Snprintf/<case> for the formatting cases and Strtod/<case> for the three StrToVar cases. The role names the baseline's tool, which says more than "Baseline". I also want a byte count on both sides. I choose the UTF-16 bytes of the text made or read, because that is the same for both sides of a pair. With equal byte counts, the ratio of throughputs is exactly the inverse ratio of times, so the script's output reads as "times faster".

I could put a SetBytesProcessed call at the end of each of the two dozen bodies, or rewrite them as lambdas passed to RegisterBenchmark, as the encoding benchmark does. Both choices touch every body, and the first spreads the unit counts far from the place where the pairs are declared. Instead I add a small template, Counted, that takes the case function and a unit count as template parameters. It runs the case, then sets the bytes as iterations × units × 2. Each registration becomes BENCHMARK(Counted<F, N>)->Name("Role/Case"). The bodies stay untouched, and the count sits on the same line as the name, where a reviewer can compare both sides of a pair. The product needs std::int64_t, so I include <cstdint> rather than relying on the benchmark header to pull it in.

The unit counts are 11 for the I4 and I4Plain cases, 5 for the short ones, 22 for R8, 19 for dates, 10 for I4Hex, 9 for R8Places2, 18 for R8Hex, and 19 for StrToVar_R8. They are only correct if they match the text each case makes or parses, so I have to check each one against the value and format used. A wrong count still gives a correct ratio, since both sides carry it, but it gives a misleading absolute throughput. For the Strtod side, the bytes actually parsed are narrow, but it is deliberately credited with the same UTF-16 count. The point is comparison, not a literal measure of that side's input, and the header should say so.

The floor cases (Floor_CString11, Floor_CString19, Floor_VariantCopy) measure costs that every formatting case pays. They have no baseline and no meaningful text, so they keep their names, get no byte count, and move to the end under a comment saying they are reported on their own. I also regroup the pairs by operation: VarToStr, then ConVarToStr, then StrToVar, with each Ours line directly above its baseline. The header comment is rewritten to describe the naming, the shared byte measure, and how to run ratios.py on the built binary.

To verify, I would list the tests and confirm there are thirteen Ours/ cases. Each should have exactly one Snprintf/ or Strtod/ partner with the same suffix, and all three floor cases should be present. Then I would run ratios.py on the binary and check that every pair appears and none is left unmatched. A quick assert or debug check that each case's produced text length equals its count would catch future drift, and it is worth considering.